The game's messages reach the platform box only through an adapter in the shell. The platform's own icon enum duplicates the one the message layer already has. The platform box should be usable directly as the game's message sink, so there is one icon type and no translation layer.

Today the platform header declares its own enum BoxIcon with None, Information and Exclamation, and ShowMessageBox takes that type. In this SDL build the function maps BoxIcon::Exclamation to SDL_MESSAGEBOX_WARNING and everything else to SDL_MESSAGEBOX_INFORMATION. The Windows build does the same kind of mapping to MB_ICON flags. Because the signature uses the platform enum, it cannot be passed to SetMessageSink as it is. main therefore registers ShowInPlatformBox from shell/MessageBoxes.hpp, which probably only converts the icon and forwards the call.

I will drop BoxIcon and have ShowMessageBox take MessageIcon from base/Message.hpp, which the platform header then includes. Its signature then matches the sink, and main can pass platform::ShowMessageBox straight to SetMessageSink. Changing the signature seemed better than keeping a thin adapter that only converts between two identical enums. The body stays as it is apart from the type. Exclamation still becomes a warning box, and the early write to standard error still happens when stop is requested or messages are routed to stderr.

Both platform implementations have to change together. MessageIcon needs a look to confirm it has the same three values. The MessageBoxes adapter and its include in main then go away.

A test should pin down two things: each icon still picks the right box flag, and with JOSTRELA_MESSAGES=stderr the output is still the single line "caption: text".